The high-quality Sidon restoration path gets the source sample rate by reopening the source file on its own before walking it. The timeline already opens that file and knows the rate, so this means one extra file open per render and two places that each decide the rate. I want the window transform to receive the source rate directly from the timeline, so every caller uses the same rate the walk itself uses. The timeline tests and the benchmark should keep building and keep checking the same behaviour through the new callback shape.

Today `SidonTimeline::renderContext` opens the source, reads its rate, and walks it window by window. For each window it resamples to 16 kHz and calls a `Transform` with the samples, the window start and the body start. The start values are in source frames. Turning them into times or output positions needs the rate, and the transform does not get it. In `SidonRestoration::render`, the non-standard quality branch works around this. It calls `AudioIO::open(source)->sampleRate()` before the walk and captures that value for the stitcher lambda.

That is a second open of the same file. It also gives a second source of truth for the rate: if the timeline ever normalises or rejects the rate differently, the stitcher works with a number the walk never used. The fix is to pass the rate the timeline already holds as a fourth argument, `double rate`, when it calls `transform(input, start, body, rate)`. The restoration lambda can then take the rate as a parameter and drop both the lookup and the `AudioIO.hpp` include.

I could have kept the signature and added a separate query on the timeline, or passed the rate once through a setup callback. Both spread the coupling further than needed. The doc comment on `Transform` already says that window and body starts are in source frames, so the rate belongs beside them as the unit for those numbers. Widening the `std::function` signature is a compile-time break, which I prefer here. Every transform in the tree has to be updated, and the compiler points out each one.

So every lambda that builds a `Transform` needs a fourth `double` parameter. That covers the standard-quality branch in restoration, which ignores the rate, and the feature-stitcher branch, which uses it. It also covers the benchmark's `silent` transform and each lambda in the timeline tests. In the tests these are the `walk` helper, the identity test's `upTo48k` transform, the seam-weight test, the `counting` transform and the failure cases in `RefusesBadSourcesAndBadWindows`. The tests ignore the new argument, so their behaviour and expectations stay as they are. The 160000-sample input check, the `needed = 48000 + 385920` length boundary, and the NaN and infinity rejections all keep the same message. The doc comment should say the rate is the source rate, so nobody mistakes it for 16 kHz or 48 kHz.

One edge case: the rate passed in must be the same value the timeline uses to compute `offset` and to write the output. Otherwise the stitcher and the walk disagree again. Passing the local `rate` from inside `renderContext` guarantees that. Nothing changes for the first window, whose start is negative. The rate is constant for the whole walk.

A test could go further and assert that the fourth argument equals the rate written by `test::writeMono`, for example in `walk`, where the rate is a parameter. That would pin down that the timeline forwards the source rate and not the 16 kHz or 48 kHz rates it also handles. For this change, the main point is that all existing timeline tests still compile and pass unchanged with the wider callback.